Today the server decides who is calling from the session record the client sends with each call, and looks that record's number up in the users table. A record the server does not recognise can still act on any account, and a salesperson of type 1 can act on accounts not assigned to them. Who a call acts as, and which accounts it may touch, should follow the authenticated caller: dealers only their own account, type 1 salespersons their assigned accounts, type 2 any existing account. Anything else should be refused with a clear message, not answered quietly.

Right now userOf takes the TSonucBilgisi record from the call, queries kullanici by its Sirano, and fills a User. If no row matches, known stays false and the type is copied from the record itself. visibleAccounts treats such a user as seeing nothing, but mayUseAccount returns true whenever known is false, and also for any salesperson, whatever the account. So the account rules depend on a record the client writes. A type 1 salesperson is also allowed every account, even though visibleAccounts already limits them to their own accounts through saticino.

The request context already carries an authenticated Caller, so I'm making User an alias of Caller and dropping the lookup. caller(ctx) returns it, or throws ForbiddenError with kKimlikYok when there is none. For handlers that still take a session record, callerOf checks that the record's Sirano matches the caller's sirano and refuses otherwise. The record then only confirms the caller and never replaces the users table. Without the known flag, visibleAccounts loses its "0" branch.

mayUseAccount now needs the Store and spells out each type. Types 3 and 4 get their own carino only. Type 2 gets any account that accountExists finds. Type 1 gets an account only when cari has that carino with their saticino. Every other type is refused. I'm keeping the rule in one place so that visibleAccounts, which lists accounts, and mayUseAccount, which acts on one, agree. Callers should not each write their own check. requireAccount throws ForbiddenError with kCariYetkiYok, so handlers stop returning a silent false. requireOwner covers handlers that only have a row id: it reads the owning carino with the given query and checks it. If no row is found, there is no account to check.

Other places have to follow. SiparisKaydet should take the order's giver from the caller instead of a parameter. The order-history and balance calls need a requireAccount on their carino. SiparisAytintisiDip has to resolve account 0 to the order's real account before checking. TusSonuclariVer and RaporGetir have to limit themselves to what the caller can see. Tests should cover these cases: a call with no caller; a record whose Sirano differs from the caller's; a type 1 salesperson on an unassigned account and on an assigned one; a type 2 caller on an account that does not exist; a dealer on another dealer's account. Each refusal should carry the expected message.